Every store test file builds its own copy of the same fixture. Each one creates the store object, queries its interfaces, starts it against the fake host's kernel, releases it, and checks that the host and fakes have settled. Each also keeps its own temp dir, root, host for account 123, and SQL helpers. These copies have drifted apart, so the checks differ by file and every new test file has to copy them again. I want one shared store test base that all these suites use, with the same setup and teardown guarantees everywhere.

Today StoreConversionTest derives straight from ::testing::Test. Its SetUp fills the two fakes, creates the store through CVxCalStoreData::CreateInstance, queries IExtendKernalSequence, calls StartSequence with m_host.Kernel() and then EndStartupBatch, releases the sequence pointer, and clears the host logs. Its TearDown expects the final Release to return 0, and expects the host and both fakes to be settled. StoreMethodsTest, StoreSequenceTest and DispatchTest repeat nearly the same code with small differences: some keep m_pSeq alive, DispatchTest also holds m_pConfig, and each has its own Sql or Counts helper. The fix is one CStoreTest base in a shared header. It takes the factory function in its constructor, because DispatchTest goes through CreateStoreObject while the others call CVxCalStoreData::CreateInstance. It owns the directory, root, host, CFakeSet, the interface pointers and a Start() helper.

For this file, the constructor passes &CVxCalStoreData::CreateInstance. SetUp fills the fakes first, then calls CStoreTest::SetUp() and Start(). The custom TearDown goes away. m_calItem and m_evtItem become references handed out by m_fakes.New, so the base's settled check on the fake set covers them. That replaces the two separate Settled checks. Store() still casts m_pData.

Some things shift because of this. The base probably holds m_pConfig from now on, so any test that releases the store early has to release m_pConfig as well. The methods suite's visitor callback needs that fix. Sql probably takes an optional account argument, so the account-0 database check can use it. DispatchTest still calls StopSequence before handing off to the base teardown. The existing conversion tests should pass unchanged, and both fakes must still count as settled when teardown runs.